The documentation-examples test runs each documented command-line example in a scratch directory. Examples that read a manifest such as catalogue.csv, or that run ledger commands against a ledgers/ directory, fail because neither the manifest nor a ledger exists there. The harness should set both up, so that every documented batch and ledger example runs successfully.

Today `prepare` only creates a fixed list of audio inputs and expands globs. An example that names catalogue.csv therefore finds no manifest file. A ledger example fails too, because nothing has ever written a ledger for it to read. Writing fixture files by hand into the repository would drift from the tool's real ledger format. So I will build the manifest in the test itself and produce the ledger by running the tool's own `batch --manifest catalogue.csv --ledger ledgers/`. The manifest has two rows: a.wav and b.flac go to masters/ at different target loudness, and one row has an empty `tag:isrc` cell, so the example also exercises blank tag values.

The ledger is only needed when the first word of the example is "ledger". A batch example should start clean, so that it writes its own ledger rather than meeting an existing one. Both creation steps skip themselves if their file or directory already exists, which keeps them idempotent across the examples in one directory. The ledger run asserts exit code 0 and prints stderr on failure. That way a setup failure is reported as such rather than as a confusing failure of the example itself.